The grid drag-and-drop tests are hard to read and keep up to date. Every drag repeats the same two-step grab-then-drop sequence. The selected cell is checked one coordinate at a time. The drop test uses a three-way outcome enum and a switch to say what the origin cell should hold. Opening the conflict list goes through a helper that only one test uses, and there is an unused include. I want the tests rewritten so each case states its expectation in one line, while still covering the same behaviour: moves, swaps, copies, undo, no-op drops, tab following, and the conflict list.

Today each test in the Ziehen fixture starts a drag with anfassen(stunde, klasse) and finishes it with ziehen_nach(point, modifiers). The cell is usually a named Zellort such as ab_1a, ab_3a or leer, yet its stunde and klasse are unpacked by hand or written as literals like anfassen(2, 1). Selection checks read sitzung->auswahl() and compare akt_tag, akt_stunde and akt_klasse in separate EXPECT_EQ lines. The first test describes each drop outcome with an Ergebnis enum (verschoben, getauscht, kopiert). A switch then spells out the origin and target assertions for each one.

That switch is mostly duplicated. In all three cases the target ends up equal to the old ab_1a lesson. Only the origin differs: it is empty after a move, holds the old target lesson after a swap, and keeps its own lesson after a copy. I can express that as a std::optional<Zellort> naming the cell from the old plan that the origin should now equal, with nullopt meaning it must be empty. That gives one origin assertion and one shared target assertion. The case names then carry the meaning instead of the enum. This needs <optional>. <QScrollArea> is no longer used and can go.

For dragging, I add a small helper that takes the source Zellort, a drop point and modifiers, and calls anfassen and ziehen_nach. I keep the point as a QPoint rather than a target cell, because several cases drop on places that are not a visible lesson cell: mitte(0, 2) is a header and mitte(9, 2) is scrolled away. The Esc case must also stay on the raw calls, because it presses a key between grab and drop. I add a second helper that returns the current selection as a Zellort, so each selection check becomes one EXPECT_EQ. That only compiles if Zellort has operator==, and a readable failure message wants a printer too. I still need to check both. Where a braced Zellort literal goes inside EXPECT_EQ, it needs extra parentheses to get past the macro's comma splitting.

A few assertions change shape. In the first test, the ASSERT_TRUE(grid()->zieht()) before the drop and the EXPECT_FALSE afterwards go away with the helper. I accept that this test no longer pins the drag state itself. In the tint test, the old check that akt_tag is 3 while hovering becomes a full selection check of {3, 3, 1} after the drop. That is stricter about the final target, but it no longer checks the day before the drop. In the conflict test, liste_oeffnen is used only once, so I inline it and fold the null and visibility checks into one ASSERT_TRUE.

There are edge cases in the no-op test. The "empty cell" case grabs leer ({1, 3, 2}), which matches the old anfassen(3, 2). The header and scrolled-away cases now grab ab_1a, which matches the old (2, 1) only if ab_1a sits at stunde 2, klasse 1. The first test's replacement of ab_1a's coordinates suggests that. The final "empty cell" case still selects leer's position, so comparing the selection against leer keeps the old meaning.

The tests should still show that each drop is one undo step, and that it marks the document changed, selects the target and stays on the plan page. Esc, off-grid drops, a plain click and dragging an empty cell must leave the plan and undo history untouched. Drops must follow the day tab after the hover delay. The conflict list must update on drops and undo, and jump to day 4, hour 9, class 4 on a double click.